The list model keeps only one selected row. A view that lets the user pick several rows, such as a ctrl-click selection in the search or playlist list, gets reduced to a single row. That makes it impossible to act on a multi-row pick, for example downloading several songs at once. The model needs to hold every row the view selected, in list order, no matter what order they were clicked in. The selection should stay correct when rows are removed or the list is cleared. When the program selects one row, the view should narrow to that row.

Right now the view's selectionChanged handler takes the front of selectedRows() and passes it to SelectRow. Every other selected row is thrown away. SelectRow also fires SelectionChanged back at the observer, even though the change came from the view, which already shows it. The model only has selectedRow_, which RemoveRow shifts and Clear resets, so it has no place to keep more than one row.

I'll add an ascending selectedRows_ vector next to selectedRow_ and a method the view calls with the rows it reports. That method drops indices outside the list, sorts, removes duplicates, and makes selectedRow_ the first row. It tells no observer, because the view is the source. I could have kept SelectRow and looped over it, but that still notifies the observer and still can't hold a set. SelectRow itself has to reset selectedRows_ to the single row, or to nothing for an invalid index. It also has to notify when a several-row selection collapses onto the row that was already selectedRow_, or else the view keeps its wider selection. RemoveRow erases the removed index and moves later indices down by one. Clear empties the vector.

The tests should cover several cases. Input in click order comes back in list order. Repeats and out-of-range rows such as 9 and -2 are dropped. Removing a selected row, or a row above the selection, shifts the rest. Empty input gives -1. Taking a selection from the view makes no observer calls. Then SelectRow(0) after a {0,1} selection leaves {0} and sends exactly one "select0" call. Clear leaves the selection empty.